The local command protocol code and its tests are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Some field tables are hand-aligned into uneven columns, and some one-line bodies are split across lines. Every run of the formatter rewrites these spots, so real changes get buried in noise and reviewers keep seeing the same whitespace churn. The wanted outcome is that these sources already match the formatter's output, so that running it changes nothing. The behaviour and the wire format must stay exactly as they are today.

The codec file declares each protocol record through a constexpr fields tuple of Field entries. Each entry pairs a JSON key with a member pointer. These sit on RestoreOutcome, LocalSceneEntry and LocalCommandResponse. Small hand-written codecs such as Codec<LocalCommandError> sit beside them. The behaviour is sound. The trouble is layout only. The LocalCommandError write body sits on one line that probably runs past the column limit. The RestoreOutcome fields use a hanging indent that the formatter does not produce. The LocalSceneEntry tuple packs several fields per row with hand padding. The padding in the first row of LocalCommandResponse is off from what column alignment wants. That row has Field "id" next to Field "ok", and the gap between them is too narrow to line up with Field "message" on the next row. Together these mean the formatter rewrites the file every time it runs.

I mean to make the file match the formatter's output rather than put in suppression markers. Turning formatting off around the tables would keep the hand layout, but it would leave a standing exception and invite more of them. The formatter also suggests what it wants. When a tuple does not fit on one line, it keeps the first Field on the line with the opening brace and stacks one Field per line under the first one. That is what RestoreOutcome and LocalSceneEntry should become. LocalCommandResponse keeps its multi-field rows, and only the padding changes so its columns line up. The LocalCommandError write body gets its own line inside the braces.

The key strings, member pointers and field order have to stay exactly as they are. The RecordCodec probably walks the tuple in order when writing, so reordering could change the emitted JSON. Dropping or misspelling a key would break compatibility with older records. My edits touch only the whitespace between tokens.

Other sources in the same area have the same drift, so they need the same pass. The request and outcome tests have long raw-string cases and a multi-statement lambda inside EXPECT_EQ. The header has the LocalSceneEntry constructor and the trailing comments in LocalCommandStatus. The router test has the answer helper and the brace-initialised command lists. The JsonError constructor is currently split around a one-statement body. Each should end up exactly as the formatter writes it, and the JsonError constructor collapses onto one line. If I leave any of them, the next formatter run brings the noise back.

No new test is needed because nothing observable changes. The existing suites should pass untouched. That covers the decode-refusal and decode-acceptance cases, the RestoreOutcome state derivation, the JSON round trip in ReadsBackEverythingItWrites, and the router tests. The round trip matters most, since it would catch any slip in a field key. The other check worth making is that running the formatter again over these files leaves them unchanged.